The coach-pay benchmark fills a school with 500 coaches, 200,000 students and 150,000 training-hour sales, but nothing else. A real school's database also holds a large table of fee receipt lines next to the pay data. The pay lists never read that table, yet its size affects page cache use and file layout. Without it, the benchmark's timings flatter the program. The fixture should also hold about a million receipt lines, so the ratio of program to direct SQL reflects a realistic database.

Today fill() writes the coaches, the students with their commissions and the sales through admin::BulkInsert inside one transaction. It then commits and runs the dialect's afterBulkFill statements. jx_fymxb is never populated, so the database holds only the rows the pay lists touch, and everything fits easily in the page cache. That is probably why the timings look better than they would on a real school's file. The dialect now sets a 64 MB page cache both at open and after bulk fill, and that setting only matters if the benchmark database is big enough to push against it.

I add a kReceiptLines constant of 1,000,000 and a third BulkInsert into jx_fymxb before the commit, so the extra rows share the one transaction and the post-fill statements. Each line takes the "培训费" item at quantity 1, with the amount serving as both dj and je. Amounts run from 100.00 up in 50.00 steps over 30 values, built through Dialect(b).money. Dates spread back over 3650 days from kToday, matching the ten years. Five lines go to each student, and the student index wraps with % kStudents so names and sfzh always match existing students. The document number groups three lines per receipt, zero-padded to 12 digits. sfzf uses the existing `no` value. I keep the lines deterministic and do not add randomness, so runs stay comparable.

The header comment should say the receipt lines exist and are never read by the pay lists. Fill time grows, but what gets timed stays the same. The benchmark's ratios, not absolute numbers, are what a reader checks.